The module catalogue tests check that error texts are exact, but nothing pins the EUPLOADSERVERID message once a server name and reason are filled in. I want coverage confirming the quoted server name and the stored line break survive substitution, so regressions in the text or substitution show up.

The TextsAreExact test in ModuleCatalogues compares raw catalogue strings such as EHTTPAUTHNOCHAL against literal expectations, and it also checks that an empty key yields "<unknown error>". EUPLOADSERVERID is different because it carries placeholders for a server name and a reason. A raw comparison shows neither how the name ends up in quotes nor where the reason lands. So I'll run the text through SubstituteArgs from foundation/string_format.h with two arguments and compare against the complete expected sentence. That means the test file needs that header included.

The expected string has to spell out the escaped quotes around the server name and the literal \r\n before the reason. The point is that the stored line break is carried through unchanged and isn't normalised or dropped. The assertion should be the full text, not a prefix, so that any wording drift fails the test. I'll use neutral values such as up.example and Timed out for the arguments.